The soft-keyboard test that checks the shipped keyboard against its description skips itself quietly when the GUI data package has not been built. This hides a missing build step as a pass. The test should fail instead, and it should name the missing package and the target that builds it.

At present ShippedKeyboardFitsItsDescription builds the path to zephyrholms_gui.pak under ZEPH_BINARY_DIR. If an ifstream cannot open that path, the test calls GTEST_SKIP with "the data packages are not built". A run where zeph_data was never built therefore reports a skip, and a skip is easy to overlook. The neighbouring suites that load the shipped GUI package are being tightened the same way, and I want this test to match them. Their precondition checks also become hard assertions. Their message names the file and the zeph_data target.

I am replacing the skip with ASSERT_TRUE on the same ifstream check, and the failure message prints the pak path. I am not adding any fallback or search path, because a missing package means the build is wrong. The rest of the test stays as it is: AddPack must still return a non-negative value.